The journal's encryption can make and open a header and seal single pages, but there is still no way to keep an actual SQLite database encrypted on disk. Opening the journal today would leave its entries, its indexes and its rollback journal readable to anyone who has the file. I want the database itself stored only in sealed form, with no readable text in the file or its journal. A transaction cut off by a crash must still roll back correctly. A changed page must be refused with a clear reason, and a plain or foreign file must be rejected as not a database.

JournalCipher already gives me `createHeader`, which returns a data key and a header, and `openHeader`, which takes a passphrase and cost parameters and yields `Opened`. It also has a per-page seal that `openPage` reverses, keyed by file id, `FileKind` and page number. `Connection` always calls `sqlite3_open_v2` with a null VFS, so SQLite reads and writes its pages with the default file layer. Nothing connects the two. I don't want to encrypt column values in the application instead. That approach would leave the index pages, free pages and the rollback journal full of plaintext, and it would break ordering and lookup.

So I'm putting the cipher underneath SQLite as a VFS that wraps the default one. Database reads and writes are shifted past `HeaderSize` so the header stays at the front of the file. Every page is sealed as `FileKind::Database` with its one-based page number. Each page needs room for the nonce and tag, and SQLite's reserved bytes provide it: the database gets `ReservedBytes` through `SQLITE_FCNTL_RESERVE_BYTES` before the first table is created. For the rollback journal, I seal only writes that are exactly one page long, as `FileKind::RollbackJournal` keyed by their offset. With a 512-byte sector size, the journal header's writes are always smaller than a page, so a page-sized write is always a page image. `Connection` only needs an optional VFS name passed through to `sqlite3_open_v2`, defaulting to null so every existing caller is unaffected.

The edge cases are in reading. A read past the end returns `SQLITE_IOERR_SHORT_READ` with zeros, which SQLite expects. A page that is partly present and partly zero is a torn page, and I'll report it as corrupt rather than pass it off as empty. A page that fails to open sets a `tampered` flag on the layer and returns `SQLITE_IOERR_DATA`. The flag lets the caller tell a changed file apart from an ordinary I/O error. Once the flag is set, further writes are refused so the layer never writes on top of data it couldn't read. A plain SQLite file, or a file whose header belongs to another key, has to come back from SQLite as `SQLITE_NOTADB`. How the layer arranges that when it opens the file still needs care in the implementation.

Temporary files stay outside the layer, so every connection in the test that changes an encrypted file sets `temp_store=memory`. The test also needs a way to reopen an existing file. A small helper reads the first `HeaderSize` bytes, opens them with the passphrase and `Quick` parameters, and builds a layer from the resulting key and header.

The test should pin down the following:
- It writes 300 rows containing a non-ASCII marker, builds an index, and checks that `integrity_check` returns ok.
- The file starts with `Magic`, contains neither the marker nor "SQLite format 3", and its length beyond the header is a whole number of 4096-byte pages.
- For the crash case, it opens an update with `cache_size=2` so changed pages spill into the file. It then checks that the journal exists and doesn't contain the marker, and copies the file and journal while the transaction is still open.
- The copy must really differ from the committed file. Reopened, it must show the original rows and nothing from the update, with `tampered()` still false. That proves the hot journal is read back through the layer and rolled back.

Then come the refusal cases:
- It flips one byte in the second page. Reading the rows must throw `platform::Error` with `tampered()` set, and the error message goes into the failure text.
- Finally, it tries a plain database and the real file, each opened under a freshly created, unrelated layer. Each must fail with `SQLITE_NOTADB`, so the `Error` it catches must expose the SQLite error number.